Element memo loaders such as the gables-only one each repeat the same steps: decide whether a memo part needs loading, fetch a store, and mark the part loaded and empty when nothing can be read. The loaders should share this once, keeping today's behaviour.

Today loadGablesOnly first runs Element::loadMemo. It then adds MemoGables to the mask unless memo loading is suspended or the gables are already loaded and valid. If the bit is still clear it stops. With no store, it tries to get one through fetch, but only when the element has a drawing. If that fails, it marks the gables loaded (and so empty) and returns. Otherwise it reads the gables from the store. The same sequence is probably written out in other loaders too, which is why I want it as one shared routine in ConstructionHelpers. It takes a list of part and bit pairs, so loaders with several parts can use it as well.

Once the routine covers the drawing check, this file no longer needs Drawing.h. I still need to confirm that the routine keeps every branch, especially the suspended case and the "loaded but empty" fallback. Tests should cover four cases. Unloaded gables with no drawing end up loaded and are never read. Suspended loading with the bit clear reads nothing. A failed fetch leaves the gables loaded. A successful fetch reads them.